The SDL display driver cannot do several things the engine now needs. It does not list the full-screen modes the screen offers, and it does not report refresh rates. It cannot tell whether the system screen saver may run, and it cannot switch it. It also cannot rebuild its GPU-side picture after the device loses it, for example when the window becomes active again. The engine's graphics device layer needs all of these so it can pick modes, control the screen saver and recover after a reset.

Today SdlDisplay::DesktopMode reports only width, height and a bit depth taken from SDL_BYTESPERPIXEL times 8, falling back to 32. The DisplayMode struct is gaining a refreshRate field, and the interface is gaining Modes, ScreenSaverEnabled, SetScreenSaverEnabled and RestoreSurfaces. Their default bodies return the desktop mode, true, nothing and true. Those defaults are too weak for SDL. I fill DesktopMode's refresh from mode.refresh_rate. For Modes I enumerate SDL_GetNumDisplayModes on the window's display index, or display 0 when there is no window, using the same std::max clamp that DesktopMode uses. Entries that SDL_GetDisplayMode fails on are skipped. I keep the depth rule identical to DesktopMode so that an X8R8G8B8 mode counts as 32, not 24. If nothing comes back, including when SDL returns a negative count, I fall back to the desktop mode so callers never see an empty list.

The screen saver calls map directly onto SDL_IsScreenSaverEnabled and SDL_EnableScreenSaver/SDL_DisableScreenSaver. For RestoreSurfaces I don't invent a separate path. I return false when there is no renderer_, reuse CreateTexture to rebuild the texture, then Redraw so the whole picture shows again. The engine side, TVekSystem::RestoreSurfaces via its TDDDD7 device, probably calls this on activation. Tests should pin down the 32-bit depth for 4-byte formats, the non-empty fallback, and RestoreSurfaces returning false without a renderer.